The record/replay command line (--record, --replay, --check, --help, --version) is implemented inside this game, along with the start, finish and verdict logic of playback. Every game on the engine that records its play needs the same options and the same verdict lines, so each would copy the code and could drift from the others. The engine should own the parsing, the start and finish of playback, and the verdict. The game should only supply its name, usage text and version. The game's playback tests should keep proving that a replay matches and that a changed game is caught.

Today the game has its own GameOptions struct holding record, replay and check, plus an OPTIONS_PLAY constant. main calls the game's playback_start and playback_finish. The playback tests call playback_verdict on an ORVEX_ReplayStatus. One test, PlaybackVerdict, pins the exact lines for five cases: a pass, a first differing frame, an early end, a game that went on, and frames that were never presented. ORVEX_ReplayStatus already lives in the engine, so the counts are engine-side and only the wording, the command line and the start and finish of playback are game-side. That split is what would make every other game repeat the work.

The engine will take over all of it. That means ORVEX_ParseGameOptions, ORVEX_StartPlayback, ORVEX_CheckedFrame, ORVEX_FinishPlayback and ORVEX_ReplayVerdict, with ORVEX_GameOptions carrying the absolute file paths and the name used in printed lines. I could instead keep a thin game-side wrapper named playback_verdict, but it would add nothing. In the tests I'll call ORVEX_ReplayVerdict directly. In the game's options header, GameOptions becomes an alias of ORVEX_GameOptions and OPTIONS_PLAY equals ORVEX_OPTIONS_PLAY. The rest of the game keeps compiling under the old names while the types are shared. main switches to ORVEX_StartPlayback and ORVEX_FinishPlayback. playback_check_frame stays in the game, probably as a call into ORVEX_CheckedFrame with game_frame; I still need to check that.

The verdict test's exact strings belong with the engine's tests now, not with one game. If the wording changes in the engine, this game's tests shouldn't be what breaks. So I'll drop the PlaybackVerdict test here and rely on the engine's command-line tests to cover those lines. The file's header comment should say so and stop claiming that this file checks what the verdict says.

Some edge cases the engine side has to keep, based on its header. The replay path must be made absolute because start-up changes folder. A file name starting with "--" is refused as a slip. Each option may appear only once. ORVEX_CheckedFrame returns 1 once the recording runs out with the game still going, which leads to the verdict that the game went on. A null name or null options on parse gives exit status 2.

The tests that remain here should pin down the behaviour that only this game can show. A scripted play-through replayed in-process checks every frame, differs in none, and gets a true verdict. A fresh process running `quillow --replay FILE --check` matches. A game altered to play differently is caught at its first frame and gets a false verdict from ORVEX_ReplayVerdict. The game's options tests probably still need a look, since parsing now happens in the engine and they may duplicate the engine's coverage.